The updater reads the whole update package into memory however large the server makes it, so a huge or endless body can exhaust memory. Downloads should be refused once they pass a size limit, with a clear "larger than N MiB" message.

Today download_update passes the URL and headers to the HttpClient and keeps whatever body comes back. Nothing bounds it, so an oversized or endless response grows in memory until allocation fails. The client interface is gaining a BodyLimit, with bytes and a message, passed to get. So the download path should hand the context's largest_package to the client and use the kPackageTooLarge text, formatted with the limit in MiB. The limit belongs to UpdaterContext and not to a constant because it probably depends on physical memory through largest_package_size. The manifest check gets its own 1 MiB bound.

The edges matter most. A body of exactly the limit must be accepted, and one byte more must be refused. My test sets largest_package to 64 MiB and drives FakeHttp with bodies of 64 MiB + 1 and then exactly 64 MiB. It checks that the refused download carries "the update package is larger than 64 MiB". It also checks that the recorded request carried limit.bytes equal to 64 MiB, so the limit really reaches the client and is not just a size check after the fact. FakeHttp probably needs to record the limit and apply it to canned bodies.